The replay round-trip fuzzer only checks that a replay written and read back comes out the same. It never plays the recorded ticks. Ticks are now kept as coded bytes and decoded on demand, so damaged input could decode short or misbehave unnoticed. The fuzzer should also decode the ticks and confirm that a replay that was read whole yields all of its ticks.

At present the fuzzer decodes the input, re-encodes it, checks that a second read matches what was written, and restores the start state. Replays no longer hold a vector of ticks. They hold tick_bytes and tick_count, and a TReplayTickReader decodes the ticks lazily, as play_replay now does. So a successful decode_replay no longer proves that the ticks inside are sound. The fuzzer should drive the reader to the end, the way playback does, and fault if ticks_read() falls short of the count it was asked for.

I will cap the walk at 20,000 ticks with std::min<uint64_t>, so that a huge claimed tick_count cannot stall a fuzz run. The expected count uses the same cap. The shortfall check is fair only if decode_replay already refuses a tick stream that cannot yield its declared ticks. That needs a look in the reader code. If it does not refuse such a stream, this fault is the signal that it should. I also want inputs whose held-tick differences overflow to go through the reader's wrapping arithmetic without undefined behaviour.